Plan checking sometimes rejects a dive with the "invalid plan point" message even though every point the calculation actually uses is fine. A plan should be refused only when its real calculation inputs are unusable. When that happens and the diver can pick out the offending point, the message should still name it. Otherwise the general "invalid plan values" message should appear.

In CheckCalculationInput, after the gradient-factor checks, the first thing tested is FirstUnusableUserPoint(). If it returns a non-negative index, the dive is refused with IDS_MSG_INVALID_PLAN_POINT and point + 1. Only after that come the working points checked with IsUsablePoint, the model surface pressure, lastStopMetres and bellDepthMetres_. So the user-point lookup acts as its own gate. It can fail a plan whose working set is fully usable, probably because the user point list and the working list do not line up exactly. I want the rejection decided only by the real input checks: all of working through IsUsablePoint, a finite positive modelSurfaceMbar_, and valid depth values. The user-point lookup then only chooses the wording. Inside that failing branch I call FirstUnusableUserPoint(). If it returns an index, I use the point message, otherwise the generic values message. This is better than changing FirstUnusableUserPoint, because other code may depend on it.

One edge case: if the surface or a depth value is bad and a user point is also unusable, the message now names the point. A test should check three cases. First, a plan the lookup would flag but whose working points are usable must now pass. Second, an unusable selectable point must be reported by its 1-based number. Third, a failure with no selectable point must give the generic message.